The admin tool can lint a form definition file, but that only looks at the file itself. A statement inside the form that names a missing table or column, or that the database cannot parse, only fails once someone opens the form in the client. I want a `form check FILE.xml` command that tries every statement of the definition against a company database without running it. For each statement the database refuses, it should print the line, the statement and the database's message. It should exit non-zero when any statement fails, so broken forms are caught before they are deployed.

Today the form commands are encode, decode, import, export and lint. Lint is registered as not needing a session, and it returns kFailed when it has findings. Nothing asks the database whether a form's SQL is valid. The session now has a Prepare that checks a statement without running it, and the backends and the T-SQL batch path gain prepare support. That makes a check command straightforward. I register `form check` with the session flag set to true, unlike lint, because it needs a live connection.

I pull the statements out with FormStatements from the form_statements header. If extraction reports an error, I print it as "0: error" and return kFailed, since there is no meaningful line number. Form SQL carries placeholders that the engine would reject, so each statement goes through WithStandIns before Prepare. For each refusal I print the line, the simplified SQL and the simplified errorDetail. Simplifying keeps each failure on one line even when the SQL is multi-line. A short summary of the statement count and failure count goes to stderr, so stdout stays a clean list of failures. Wrong argument count and an unreadable file both return kBadUsage, matching lint.

One edge case: through a server session Prepare always fails with kCannotCheckOnServer. In that case every statement gets reported, and the failure means "cannot check" rather than "bad SQL". That may deserve a clearer message later. Tests should cover a form with one bad column name and confirm it exits with kFailed and prints the right line. They should also cover a clean form returning kOk, a malformed file giving the "0:" line, and the wrong argument count giving kBadUsage.